The datagram wire format that programs use to post messages to each other lives entirely inside the messaging implementation. The layout, the two signatures, the text limit and the parser are private there or tied to the window API header. Anything else that needs to read or write these datagrams, such as a receiver loop, a separate tool or a focused test, has to pull in the whole window messaging layer or copy the format. I want the format to be defined in one standalone place that both the sender and the receiver share.

Today the messaging file defines its own Datagram struct (magic, message, target, wParam, lParam). It has the constants kMagic for plain datagrams and kTextMagic for a datagram followed by text. It also owns ParseDatagram, which checks the size and signature, rejects text longer than kMaxPostedText or a length that does not match wParam, and fills a ReceivedDatagram. PostTextMessage builds its text datagram by hand: it writes the header with the text length as wParam and then appends the text. The window API header exposes kMaxPostedText, ReceivedDatagram and ParseDatagram. So the format is split between a private struct and a public parser, and none of it can be reached without the UI messaging header.

I'll move the header struct, the signatures, the limit, ReceivedDatagram, ParseDatagram and a text encoder into a small datagram header under platform/ui. The window API header will include it, so existing callers of ParseDatagram and kMaxPostedText should still compile. Here I keep Datagram and kMagic as aliases, which keeps SendDatagram and PostToRemoteWindow unchanged. PostTextMessage calls the shared encoder instead of building the bytes itself, so the encoder and the parser cannot drift apart. I'm not redesigning the format. The bytes on the wire must stay the same, because running programs may be of different builds.

The other files that include the window header probably need no edits, but I should check that nothing else used the old private names. Tests should pin down the round trip: an encoded text datagram parses back with the same message, target and text. They should also cover text exactly at kMaxPostedText being accepted and one byte more being rejected, a size mismatch in either direction being rejected, and a plain datagram of the exact header size parsing with hasText false.